Each test application object gives itself a private data folder, but the other per-user folders it may read or write, such as configuration, are probably still shared. Parallel test programs, or a developer's real setup, can then leak into one another. Every test application should get fully isolated per-user folders, restored afterwards.

Today TestApp's constructor saves XDG_DATA_HOME, points it at its own QTemporaryDir and restores the saved value in the destructor. That covers only the record file's data location. Anything the app keeps under another XDG location, probably settings under the config home, still goes to whatever the environment says. So two test programs running at once can overwrite each other's state, and a test can read leftovers. Adding more QTemporaryDir members and more save/restore calls to TestApp would work, but other tests that never build a full app probably need the same isolation. So I want one member object that sets up and restores the folders itself, and TestApp just holds it.

Members are built before the constructor body and destroyed after the destructor body. The folders are therefore in place before the app opens, and still in place while it is deleted. The dataFolder() accessor goes away, so its callers still need a look. A test should pin down that the XDG variables point into temporary folders while a TestApp lives, and that they return to their earlier values once it is destroyed.